The track information window shows no trace of the genre stored in a song's ID3v1 tag. Users editing a track cannot see which ID3 genre the file carries, or its name. The window should show the tag's genre number and name, and show nothing when the song has no ID3v1 tag.

The GetSongInfoFromUser window takes everything it needs through TrackInfoContext: the track info, category lists, message catalog, prompter and settings file. TrackInfo reads the song, but it does not keep the ID3v1 genre number once Load finishes. So the first step is to have TrackInfo record it, with -1 when no ID3v1 tag is present. Turning a number into a genre name needs the genre catalog, and the window has no way to reach it today. I am passing a const GenreCatalog reference in the context rather than having the window look one up itself. That keeps it in line with how categories already arrive. It also means every place that builds a context has to change: probably CatalogWindows, which can use collection_.genres, and the tests.

In the header I need a forward declaration, the context member and a QLabel member named lblID3Genre_. The label goes in the fields area under a catalog message, and Fill sets it. When the genre is negative the label is cleared, so a track with no tag does not keep the previous track's text. Otherwise it shows the number, two spaces, then the name. A test should write a song with the genre "Rock" through the trailer writer, open the window, and check that the label named lblID3Genre reads "17  Rock".